When lines are appended to a document whose grid is filtered and sorted, each new line must take the highest line number of all lines, hidden ones included, plus one. That rule now holds, but nothing guards what it costs: if every append has to read all lines again to find the highest number, long documents get slower with every line typed. I want a benchmark that appends many lines to a large document and to a small one under a filter and a sort. It should report the time per line for each and their ratio, and fail if a new line gets the wrong number.

The benchmark file already has the pieces I need: `Clock`, `msSince`, and the pattern of one-iteration benchmarks that publish counters, as `BM_OpenAndLabel` does. The new tests elsewhere pin down correctness: numbers count every line whatever the grid shows, and the next line follows edits, deletes and cancels. What they cannot catch is an append that stays correct only by scanning every record each time. A timing of one document alone would not show that, so I measure the same 500 appends on 10,000 held lines and on 100, and report the ratio beside the time per line of each. A ratio near one means the cost does not grow with the document, and it can be compared across machines where raw times cannot.

For the setup I use a fresh SQLite file in a `QTemporaryDir` and fill `line` with a recursive CTE, so that id and lineno both run from 1 to the held count and qty is `i % 40`. The filter is `qty > 20` and the sort is `lineno desc`, both set after `setMaxField("lineno")` and `open()`. The edge case I care about falls out of this: 10000 % 40 and 100 % 40 are 0 and 20, so in both documents the line with the highest number is hidden by the filter. A maximum taken only over visible rows would therefore give the wrong number. Each appended line gets a new id and qty 30, so it passes the filter, and the timing covers only the append loop, not the building of the table.

To check correctness, after the loop the current line's lineno must equal held plus appended. If it does not, the helper returns -1 and the benchmark calls `SkipWithError`, so a fast but wrong result cannot pass as a good timing. Setting values through `fieldByName` needs the Field header, so I include it. I keep the benchmark at one iteration in milliseconds, because building the 10,000-line table is the heavy part of each run.